Memo fields across the editor each convert line endings on their own, turning stored CRLF into LF for display and back to CRLF on save. The copies differ slightly and can drift apart. Every memo should round-trip text the same way, from one shared definition.

In TfrmEditDefaultValue the constructor copies the value, replaces "\r\n" with "\n" and puts the result in memDefaultValue. Value() reads the memo back and turns each '\n' into "\r\n". The same pair is written out by hand in TDataDefsTab, the shop search config, TProductFieldsBox, and TProductEditor, which even has private Crlf/SetMemo helpers. A MemoText/SetMemoText pair exists, but only in the HTML-edit helper file, so other units cannot easily reuse it.

I am moving MemoText and SetMemoText into the dialog-parts unit next to AddOkCancel, and pointing every memo at them, including this dialog. A text with a lone "\r" keeps it on display, same as before. The shared helpers change no behaviour. A test should check that a CRLF value shows as LF lines, and that Value() gives back CRLF, including for an empty string.